Once the emulator fills in default DOS drive folders at startup, every guest run started by the test harness would create those folders in the real user's data location. Tests should not touch the home directory. Each guest run that does not choose its own data location should get a private, throwaway one that is cleaned up when the run ends.

Right now runGuest builds the child's environment straight from the caller's options through childEnvironment, so the child inherits whatever XDG_DATA_HOME the test process has, usually none. Configuration startup is gaining a step that fills default DOS folders, and the machine is gaining a DOS part. So a first run of the program will probably create drive folders under the default data home, which is the user's home. Test runs would then leave residue there and could see state from earlier runs. The fix belongs in the harness: give the child a fresh data home unless the test has already set one.

I'll add a small RAII holder that uses mkdtemp on a pattern under the system temp directory and calls remove_all in its destructor, ignoring errors. It sits in a std::optional that lives until runGuest returns. If no XDG_DATA_HOME entry is in options.environment, I copy the options, append the variable, and pass the copy on. If one is present, I use the caller's options untouched, so a test that wants a known folder keeps it. If mkdtemp fails, the path is empty and the child gets an empty XDG_DATA_HOME, which probably makes it fall back to its default; that edge case is worth a look. A test should check that a plain run leaves the home data folder alone and that the temp folder is gone afterward.